The test tables have grown past what they need. Several lock-confirmation stories, along with cases in the autostart, fullscreen and audio tests, repeat ground that other cases probably already cover. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain.

The lock-confirmation test, ALockRequestCountsOnlyOnceALockerOrASourceConfirmsIt, runs a table of stories built from request and seen steps. The first three stories cover the ordinary paths. One is a request alone, still unconfirmed at kWatch + 1. Another is a locker window that confirms the lock, with the lock ending when the window goes. The third is a keyboard-only grab seen at kWatch - 1 that confirms. The later stories cover the boundaries: a locker seen exactly at kWatch is not ours, and lockers seen without any request count for nothing.

I am dropping those three opening stories and keeping the edge cases, in the same spirit as the trimming elsewhere in the tests. The boundary stories are the ones most likely to catch a regression in the watch window. Before I cut them, I still need to check that the remaining stories, or another test, still show at least one confirmation, whether from a window, a grab or a source. If nothing does, the table would only pin down rejections, and a lock tracker that never confirms anything would pass. Nothing else in the file has to change, because the struct and its loop stay as they are.